A report page leaves graphics state changed after it closes. Its destructor resets the viewport with a FrameBox whose word is 1, so later plots are lettered a tenth as high. Pens, world frame, text settings and colour sequence the page changed also stay, in any window. After a page, plots should look as they did before it.

Today ReportPage's destructor puts back the labels, autoclear, axes, output and wavelength settings. Unless keeps_final_scale is set, it also zeroes Graphics_scale and calls gfx_frame(1, 1, &whole) on a default FrameBox with word = 1. A viewport's character size becomes the default text size of its window, so that word leaves later plots lettered a tenth as high. Everything else the page draws with is left as the page set it: the world frame, pens, line style, fill, text size, colour sequence and which window is current. The same holds in any other window the page touched.

Rather than patch the frame call, I hold an optional GraphicsKeeper in the page and emplace it right after graphwin_new_page(1). What it puts back is then the fresh page in its own window, with that window's own text size. The destructor keeps only the Graphics_scale reset, and keeps_final_scale now covers just the scale, so the header comment changes with it. The keeper's tests should check that every window's viewport, world, pens, text size, colour sequence and current window come back.